When a bilevel candidate page ends up staying a JPEG, its corrected scanlines are always copied into a second whole-image buffer, even though StreamedCorrection already holds them in order in its own buffer. That doubles memory for large pages. Avoid the redundant copy whenever possible.

Today BilevelPage owns a vector `corrected`. codeBilevelPage resizes it to rowBytes times height and memcpys every `image.row(y)` into it. Later, replaceWithBilevel hands `page.corrected.data()` to encodeJpeg. StreamedCorrection corrects in place in its whole-image buffer, so in the usual case the copy duplicates bytes that are already laid out contiguously. I'll collect the row pointers first. If each row sits exactly rowBytes after the previous one, `corrected` simply points at row 0. Otherwise I'll fall back to a copy and point `corrected` into it. An empty image also takes the copy path.

A raw pointer that can point into the page's own `copy` makes copying the page unsafe, so I'll delete the copy operations and keep the defaulted moves. A moved vector keeps its buffer. The borrowed pointer is valid only while the image lives, and the encode lambda runs while the image is still alive. For 3 components the pixel count now comes from rowBytes and the row count rather than the vector's size. Tests should cover both the contiguous path and the copy path, and check that both give identical JPEG input.